The span ripper can write binary or WAV output, but it cannot produce a FLAC file. Users who want lossless compressed audio have to rip to WAV and then convert. The tool should accept a switch that asks for FLAC output. It should also pick FLAC automatically when the output name ends in .flac, in any letter case. Options that cannot apply to a FLAC file, namely data or CD+G ripping and appending, should be rejected with a clear error.

Today the command-line parser in parse_rip_span_command_line sets settings.format through plain switches. /BIN selects Format::Binary and /WAV selects Format::Wav. When neither switch is given, the format stays at Format::Chosen, which probably means the writer decides later. There is no FLAC value in the switch table, so the parser cannot express that intent. The format enum and the writer probably need a Flac case and an encoder elsewhere, and I still need to check those.

I will add a /FLAC plain switch next to /BIN and /WAV. I will infer FLAC from the output name only when the format is still Chosen, so an explicit /BIN or /WAV always wins over the extension. For the extension check I need a small helper, has_flac_extension. It compares the last five characters, upper-cased with upper_case from common/text.h, against ".FLAC". It requires the name to be strictly longer than five characters, so a bare ".flac" does not count as a FLAC file.

The validation runs after the existing checks. FLAC holds audio only, so settings.data or settings.cdg combined with FLAC is an error. Appending to a FLAC stream is not supported, so settings.append with FLAC fails too. These checks must follow the extension inference, so a .flac name plus /DATA is caught as well.

Tests should cover several cases: /FLAC sets the format; "OUT.Flac" with no switch becomes FLAC; /WAV with a .flac name stays WAV; a name of exactly ".flac" is not treated as FLAC; and FLAC with /DATA, /CDG or append fails with the stated messages.